The per-game memory line for the game list misreports where block bytes go. It counts each game's id area as only the tag ids, leaving out the slot stored with them. It also reports block room that includes pages that are mapped but never written. The figures should show real use, so that memory tuning rests on honest numbers.

PrintListMemory estimates the per-game id bytes as kTagFields times sizeof(std::uint16_t). It then gets "block room" by subtracting moves and ids from the per-game block bytes. Each game's id area also holds one more 16-bit entry for its slot. So ids is short by one std::uint16_t a game, and that amount is wrongly added to block room. The fix is to count kTagFields + 1 entries and relabel the field "tag ids and slot", so the output says what it measures. The longer format string no longer fits on the old wrapping, so the printf call needs reflowing.

The larger part of the overstated room is in the batch code. Each block keeps an unwritten gap between its moves and its ids. That gap stays mapped and stays counted in blockBytes for good. I want to hand those pages back with madvise whenever a block stops being filled. That happens when a new block is made, when a new tag table starts, and on Seal. Whatever is given back comes off blockBytes, so Memory() reports it correctly and the print needs no other change. Only whole pages inside the gap can go. If madvise fails, nothing is subtracted. A test should check that after Seal the block bytes drop by the released pages, and that per-game room comes out near the partial-page leftover and never negative.